Trading systems still cannot be attached to a chart or carried over when a chart is copied or rebuilt. Each place that compiles a study or trading system builds its own compile-error message, so the wording can drift. One shared way to report compilation errors is needed so that these new paths report failures the same way as studies.

Today TSignalHolder::LoadFromXML catches a compile exception and builds the user-facing text itself: it looks up string 110023, "Error in studies compilation with message \"%MSG%\"", and fills %MSG% with e.what(). The chart-attach path has its own copy of that template and also a local CompileMessage helper that maps ESparserError to parser text. Trading-system attach and rebuild now need the same two steps. Rather than add a third and fourth copy, I am moving both pieces into a shared script/CompileMessage header. CompileMessage becomes a wrapper that takes a callable, so it works for CompileScript and for holder.Compile(). StudiesCompilationErrorText wraps the template.

In this file the change is only the include and replacing the three-step template build with StudiesCompilationErrorText(e.what()). The catch, and the choice between a notice and the fallback branch, stay as they are. A test should check that a failing compile during LoadFromXML produces exactly the same notice text as before, including the translated 110023 string with the message filled in.